The GIF loader's memory cap on the images of one load is a fixed constant, so a fuzzer cannot lower it. Small hostile inputs can then declare huge images and keep the fuzzer busy allocating and decoding them. The cap should be adjustable at runtime, with the current value as the default.

Today the header declares kGifMemoryLimit as 1LL << 28 and describes it as the most memory the images of one load may take, a bound on hostile size fields. Because it is constexpr, every check presumably compares against that fixed value, and nothing outside the library can change it. I keep the constant as the default. I add a setter, gif_set_memory_limit, and a getter, gif_memory_limit, declared in the shared section next to it. The setter's comment says the limit also covers bitmaps composed from the images, and that it applies from the moment it is set. The reader's allocation checks still need a look so that they all go through the getter rather than the constant. That includes the second buffer an interlaced image needs to reorder its rows, and the composed bitmaps.

The test should set the limit to 1 MiB and pin down three cases. An 800 x 800 plain image loads. The same image interlaced fails, because it needs that much twice. A 1100 x 1000 image fails. The test then restores kGifMemoryLimit before asserting, so a failed expectation cannot leave the low limit in place for later tests. Since the setting is global state, the fuzzer and benchmark probably set it once at startup.